The label names, a label board that shows nothing, and one that records where each label went are each defined separately by the web page, the command-line tool and the picture export. They should live in the shared core so every front end agrees on names, places and failure handling.

Today the web binding has its own labelName table and a LabelWrites board. That board stores each write already rounded to CSS pixels, using a local twipsPerPixel of 15. The command-line tool and the picture export each define a private board that ignores labels. I want one NoLabels and one PlacedLabels next to placeResultLabels, and labelName declared in the core header.

PlacedLabels keeps places in twips rather than pixels, so any front end can convert at its own zoom. The web probably converts to CSS pixels when it builds finish's result. It still calls labelPixel with form::twipsPerPixel, but only to raise "Overflow" at the same point a window write would fail. The order matters. The board appends the entry first, then checks and writes left, then checks and writes top. If left overflows, the entry keeps neither coordinate. If top overflows, left is kept. Earlier labels remain in either case. The web binding, the command-line tool and the picture export's redraw must switch to the shared types. A test should check the four names, and the partial entries left when left or top lies beyond a pixel.